After a database opens its topology files, the first key lookup on a collection scans every member's slug to decide whether some member's slug begins with another collection's name. A lookup of a single id also works out the places of every file member, just to check one membership. On large opened databases both cost work in proportion to the table, not to the answer, so the first queries after an open are slow. The first lookups after an open should cost about as much as the answer they return, with results that stay the same.

Today keeps_other_prefixes caches its answer per collection in other_prefixes_. On a miss it walks collection_node_ids and calls node_slug for each member until one slug's collection part differs from the name. scan_place for a file member asks topology_->member_places, which builds the whole member-to-place map the first time for each view. collection_members_among calls scan_place for every id, even when only one is given. So a point lookup after an open reads either every slug or every member's place.

For prefixes I want the snapshot to record, when the topology is on disk, which tables keep other prefixes, and load_snapshot to pass that set to the Database through set_file_other_prefixes. keeps_other_prefixes then reads it instead of scanning. The note only holds until something writes, so forget_prefixes resets the whole note and not one entry. That is simpler than tracking which tables each write touches, and the answers already cached in other_prefixes_ stay, so no work is repeated. I am not storing a flag per node, because the snapshot already carries per-table data, and a sorted name list is small. A table missing from the set counts as keeping none. That is correct only if the note was written when the files were, so load only checks it when topology_in_files is set.

For membership, scan_place takes an ordered flag. Unordered, a file member answers with place 0 from its own record through TopologyView::listed_member. That returns none for version < 2, and then the place map is still used. collection_members_among passes ordered only when it has more than one id. Tests should check that prefix answers match a rescan after open and after a write, and that single-id and multi-id lookups return the same members.